A finished DASH segment chunk wraps its package list in a buffer that holds no reference count. When a fan-out copies the chunk, takes its own reference and releases the original first, the list is freed too early. The buffer should count its references, free the list only on the last release, and report the list's served byte size.

Right now Output hands the package list to chunk->m_buffer through InitExternal, with a local FreePackageList callback that calls SegmentPackageListRelease. The size passed is the segment's byte size, capped at 0xFFFFFFFF. A consumer that copies the chunk, calls AddRef on the copy's buffer and then releases the original should keep the list alive. With this external buffer it probably does not, because releasing the chunk frees the list directly. I plan to replace the wrapping with a SegmentPackageListToBuffer helper that builds a reference-counted buffer over the list, so that the last release frees it. The local callback is then no longer needed. I keep the same capped size argument.

The helper can fail. In that case I release the list myself, return the chunk to GetMediaChunkAllocator, mark the muxer failed with Fail(), and set result.InitCode(1) instead of emitting the chunk. I also update the header comment to describe the reference semantics and the size. The test rig should follow the fan-out pattern: copy the chunk, AddRef, release the original, then read the list. It should also check that m_buffer.m_size equals the sum of the served bytes.